Spotify's extended streaming history export is spread across several JSON files, but the import window's file dialog lets me pick only one file at a time. The run already has a way to preview several paths, yet it reads only the first and ignores the rest. I want to choose several files at once and have them previewed and written as one history. The file box should still accept a single path typed as it is, spaces and quotes included. A file in the selection that is not a history should be refused by name, not mistaken for lines of the others.

Today Command1_Click calls QFileDialog::getOpenFileName and puts the single path into Text1. Command2_Click checks only that the trimmed text is not empty and passes it straight to m_run->preview as one string. There is also an ImportRun::preview overload that takes a QStringList, but it has a TODO and forwards only paths.first(). So even a caller that has several files gets a preview of one. The limit has two causes: the window cannot hold more than one path in its text box, and the run cannot read more than one file into one input.

For the box I follow the convention the file dialog itself uses on several platforms: each path in double quotes, separated by spaces. The tricky part is that one path may contain spaces or even a quote, so I cannot split on whitespace. My rule is that a text not starting with a quote is one path, trimmed, whatever it holds. Only a text that begins with a quote is parsed as a list. pathsText writes a single path bare and several quoted and joined by spaces. pathsOf reads that back. I could have used a separator like newline or semicolon instead. But a QLineEdit shows quotes naturally, and users who paste dialog output get the right result.

The parsing has edge cases I want to settle now. Quoted paths may touch with no space between them. A bare word typed between quoted ones still counts as a path. An unclosed quote runs to the end of the text. Empty quotes, or quotes holding only spaces, give no path. Blank text gives an empty list, and Command2_Click then shows its "取り込むファイルを選んでください。" message. The dialog's starting folder should come from the first parsed path, not the raw text.

On the run side, the list overload becomes the real one, and the single-path overload forwards to it. One path keeps its current meaning: a file, a music folder, or now a folder of history files. Several paths go into a new Job field and are read into one ImportInput by a history-file reader, presumably readHistoryFiles. m_inputPath becomes the newline-joined list so that a later write can tell the input is the same. previewText needs a form for a refusal with line 0, meaning a whole file, printed as "name: reason" without a line number. The local-day lookup probably also becomes a hotspot once many years of plays come in together, so caching offsets per UTC day is worth doing alongside.

The data-driven test pins pathsOf on each case above. It also checks that pathsText returns a single path unchanged and that pathsText followed by pathsOf round-trips each non-empty list in the table.

The end-to-end test writes two Streaming_History_Audio files and a CSV collection list, and enters them as the dialog would. The preview's header must say one Spotify history read from 2 files in UTF-8, with 2 plays and 1 refused line. The refusal must name list.csv and say it is not a history, giving its kind. After Command4 and the two message calls, 視聴日 should hold both dates against the same album.